The struct that holds a whole package is named PackageSpec. Yet it carries every header field and all three tables, and it comes back out of parsing as well as going into writing, so "spec" undersells it. Rename it throughout the authoring code and tests so the name says it is the full package definition.

PackageSpec holds the format version, title, versions, copyright, password flag, folder source, running check, launch program, documents, verification mode and the update, add and delete tables. The writer takes it. The manifest keeps one as its header. PlanPackage returns one. ParsedPackage carries one as the package read back, and VerifyPackage walks its tables. A name that suggests a request or a partial description fits poorly when the same value is what the parser reconstructs. I'm renaming the type to PackageDefinition. In ParsedPackage the member becomes definition, and I'm updating the header comment that says what the reader produces.

This is a pure rename, so layout and behaviour stay the same. For consistency I'm also renaming locals and parameters named spec, in WritePackage, WritePackageTo, FillTables, WriteUpdateExe, the test fixture member and the verifier. Helper names that embed the word change too: BasicSpec becomes BasicPackage and the demo's DemoSpec becomes DemoPackage. The existing tests only need to compile against the new names and keep passing. No new test is required, but I should grep for any leftover PackageSpec or .spec uses.